When the log path or the archive path names by mistake a file that is not a log, such as a letter or other text, opening the log cuts and rewrites that file and destroys its contents. Such a file should be left untouched. Opening the log should fail with a clear error. A full log whose archive is such a file should be trimmed instead of growing for ever.

Right now OpenLogFile locks the file and at once calls CutPartialLine, counts lines, and may trim or archive. ArchiveRecords does the same to the archive after LockExclusive. Nothing checks that the file really is a log, so a text file whose length is not a multiple of kLogLineSize gets cut. The test is cheap: an empty file is fine, and so is one whose first bytes match the header line (HeaderRec followed by kLineEnd). I compare only the bytes actually read, so a header left half-written by a dying writer still counts as a log and gets mended. After the check I seek back to the end, because the upkeep and the writes that follow expect the file position to be there.

In OpenLogFile a foreign file means Abort, and m_error is built from kOpenFailure, the quoted name and a new "holds something other than a log" text. For the archive I go through RefuseArchive, so the outcome is refused and the log gets trimmed, the same as when the archive is the log itself. I also update the comments that list the refused cases. Tests should check three things: the letter survives byte for byte and its error text starts with kOpenFailure; a letter used as the archive stays intact, the notice is set, and the log keeps to its maximum; a 30-byte partial header is mended into a proper log.